The review list only knows App Store applications. On a Linux desktop, Flatpak applications are installed too, but they cannot be listed or reviewed. Opening one should take the user to the software centre's page for that application. When the desktop has no handler for that page, the application's web page from its remote, such as Flathub, should open instead if it has one. The review should be recorded whether or not anything opens. This matters because on Linux the tool is of little use if it ignores the main way applications get installed.

Right now AppInfo models only an App Store application. It holds an id, a name, a bundle path and an adamID, and reviewURL() builds the store page from the adamID. It gives nothing when the adamID isn't decimal digits with at most one leading "+". There is no notion of where an app came from. On the opening side, DesktopWorkspace::openUrl accepts only https addresses with a host. ContentView::openReviewPage opens the single URL and then records the review.

I'll add a Store enum with AppStore and Flatpak to the value, defaulting to AppStore so the existing constructor keeps its meaning. I'll also add a static flatpakApp factory, not a second overloaded constructor, because the argument lists are close and a named factory makes the intent clear. It leaves the adamID empty, uses the deploy folder as bundlePath, and keeps an optional web page. For Flatpak, reviewURL() returns "appstream:<id>" with no "//". The "//" form would put the id in the host part and lose its case. The id must first pass a check that allows only ASCII letters, digits, ".", "_" and "-". It must not be empty, start or end with a dot, or contain "..", so nothing else reaches the software centre. A separate reviewFallbackURL() returns the web page only when it is valid https. I keep it apart from reviewURL() because the caller decides whether to try it.

Other code has to change too. openUrl must accept appstream only when a scheme handler exists, and report failure so that openReviewPage can try the fallback. The loader needs icons from the deploy folder's exported hicolor theme. A window test should pin down two cases. A failing workspace opens the appstream URL and then the Flathub page, and records the review. An app without a web page opens only the appstream URL and is still recorded.